On tablets, a popover stays open after the user leaves the screen that opened it. For example, the connection popover from the settings stays up after the user goes back with the navigation bar's back button. Its box can also cover that screen's navigation bar and hide the back button. Escape does nothing.

The popover should close together with the screen that opened it, and that close should be reported like a tap outside. Its box should keep clear of the opener's navigation bar, and Escape should dismiss it the way a tap outside does.

Today Popover keeps m_anchorView and m_anchorRect, and layoutPanel places the box against the whole overlay. backdropTapped is the only path that closes the popover and reports it. So when the anchor's screen is popped, nothing tells the popover, and it stays up over a screen that is gone. Because the backdrop takes every tap, the back button can only be reached from the keyboard or a screen reader, and that button may sit under the box.

I plan to find the screen that holds the anchor view and keep it as m_opener. I'll hold it as a plain QPointer<QWidget> rather than a ViewController pointer, because its events still arrive while it is being destroyed and the cast would fail by then. I'll install an eventFilter on it and close when it hides or is destroyed. That close should go through a shared closeByUser, so leaving the screen is reported the same way backdropTapped reports a tap. Escape should come for free once the Overlay base sends escapePressed to backdropTapped, though it is worth checking that it respects the delegate's veto.

A placementArea helper will take the part of the overlay below the opener's navigation bar, and layoutPanel will use it. A popover with no anchor view has no opener and has to keep working as before.

Tests should check two things. First, the panel named popoverPanel lies below the bar. Second, clicking the back button pops to home, the popover goes away, and its content is no longer visible.